When the program runs under a Turkish locale (tr_TR.UTF-8), a perfectly ordinary connection string such as "Driver=SQLite3;Database=…;" fails to open. Under es_AR it works. Connection strings should open the same way whatever the machine's locale is and however the user cases the keywords and driver name: "DRIVER=", "driver=sqlite3", "{SQLITE3}" and so on. The users' environments vary, and a connection that fails only because of the locale is baffling for them. It also blocks the program from running on such machines.

Today the connect path converts the connection string to UTF-8 and passes it directly to SQLDriverConnect with SQL_DRIVER_NOPROMPT. The driver manager and the driver then match keywords like "Driver" and "DSN", and the driver's section in odbcinst.ini, case-insensitively through the C library. That matching follows the current locale. Once the Qt application has set the C library's locale from the environment, under tr_TR the lowercase of "I" is a dotless i. So "DRIVER" no longer matches "driver", and "SQLite3" names nothing.

I don't want to switch the whole process to the C locale. The program's other parts, and other threads, should keep the machine's locale, and only the numeric part is already being forced to the C form elsewhere. Instead I'll add a small RAII guard that exists only around the SQLDriverConnect call. It duplicates the thread's current locale, or the global one when the thread has none of its own. It builds a copy whose LC_CTYPE is "C.UTF-8", falling back to plain "C", and installs that copy with uselocale. On destruction it restores the previous locale and frees its own. If duplocale or newlocale fails, the guard does nothing and frees the base if needed, so connecting behaves as before. Keeping UTF-8 character classification matters because the string may carry non-ASCII paths. The change affects only this thread's character classification.

A test should set tr_TR.UTF-8 and es_AR.UTF-8 in turn and call NumerosEnFormaC as a Qt application would. It should then open several casings of a SQLite3 connection string against a temporary database and check that "SELECT 1" returns 1. If a locale is missing, the test should report it as a failure rather than skip it silently.